The Words panel can show stale states. When the translation status reports a change without saying which words it touched, such as a state kept beside the comparisons shifting after an Add Word in a list of repeated texts, the panel's lines do not refresh. The panel should then refresh every line, and go back to refreshing only the touched line for ordinary edits.

As far as I can tell, the panel's list model refreshes lines only for the words that a status change names. A bare changed() from translationStatus() therefore leaves every line as it was, even though states kept beside the comparisons may have moved. The benchmark's new pairs table shows the case: repeated texts where adding a word at the top makes every other word translated. I want such an untargeted change to produce one dataChanged that spans the whole list. A model reset would also work, but it is heavy at a million words and probably throws away selection and scroll. One signal per row would flood the view.

The risk is that the whole-list refresh outlives its cause. If the "everything changed" condition is not cleared, every later keystroke would repaint the full list. So the test first emits changed() with the panel shown, and checks for exactly one dataChanged from row 0 to row 5. It then edits word 4 through setCell and checks for one signal covering only row 3. I also need to check whether the hidden-panel catch-up path treats an untargeted change the same way.